Checking a user-written source definition has to tell the user why its pattern fails and how many capture groups it has. Right now the matching API only says "rejected" through an empty result. Users need PCRE2's own error message and the offset where it stopped, so `sources check` can show them and refuse bad regexes clearly.

Today `findAll` compiles the pattern with PCRE2 under UTF, optional CASELESS and MULTILINE, with LF newlines. On failure it returns nullopt and drops `errorCode` and `errorOffset`. Nothing exposes the capture count without running a subject either. A definition checker needs both: the group count to compare against the cells, and the message with its offset, e.g. "missing closing parenthesis" at offset 2 for "(a". I'll move the compile-context setup and flag building into shared helpers, so the inspection compiles the pattern exactly as matching does. Then a pattern that passes the check also compiles at run time.

I'll declare a small report struct in the header. It holds accepted, groups, the error text and the byte offset into the UTF-8 pattern. I'll add `<string>` for the message. The inspection reads `PCRE2_INFO_CAPTURECOUNT` when the pattern compiles, and calls `pcre2_get_error_message` into a fixed 256-unit buffer when it doesn't. `findAll` keeps its current behaviour. A CLI test should pin down the exact rejection message with its offset, and the group count on a valid definition.